The model tests leave several behaviours unpinned. A message can carry an identity for a task or a download object. Nothing checks that this identity resolves only while its target is alive and never resolves to a later task or object. Nothing checks that the engine state can be torn down while objects are still queued and in the seen list. Nothing covers a large task whose objects fill more than the ordinary growing blocks. The old download-queue test now duplicates the queue-run test. I want these behaviours covered and the duplicate dropped, so that regressions show up in the ordinary sanitized test run.

This file has a simple test for the download queue. It checks first-in-first-out order, removal from the head, the middle and the tail, link clearing on pop, and that `InList` returns to `GlobalList::None`. The queue-run test elsewhere already builds a queue of real objects from tasks and removes them at every position. So I move the few assertions this test has that the other lacks into that test: popping an empty queue gives null, a removed object's `InList` is `GlobalList::None`, and `empty()` holds after `clear()`. Then I delete this test rather than keep two places to maintain.

The first gap is message identity. Messages posted through the loop carry a number naming a task or an object, and the handler has to turn that number back into a pointer. The danger is a stale number that resolves to something freed, or to a newcomer in the same place. The test I want uses a `TaskList` with two tasks and objects under both. It resolves `identityOf` values through `objectByIdentity` and `taskByIdentity`. It then checks the edges. An object built under a task that is not in the list has identity 0. A nearby but wrong number, `objectId + 5`, gives null. A task's identity does not resolve as an object, and an object's identity does not resolve as a task. After `TaskRemove` of the second task, its own identity and its object's identity both fail, while the first task's object still resolves. The hardest case is a fresh task with the same name and an object at the same URL. It must not take over the old identity, which only holds if serials are never reused. While building the fixture I also pin down that `NewDnObj` refuses a second object for the same URL, returning null, and that the task's `Queued` count stays at 2.

The second gap is teardown order in `EngineState`. If the task list is destroyed before the queue or the seen list, those containers are left holding pointers into freed objects. The test inserts a task, enqueues one object, puts another in the seen list, and resets the whole state. It asserts nothing explicit. AddressSanitizer and the object's own destruction check are what fail a wrong member order, so that comment belongs beside the reset.

The third gap is `TaskObjectList` once it spills into huge blocks. By the comment I am adding, the growing blocks hold 8,184 objects and a huge block about 7,900. So 20,000 objects need exactly two huge blocks, and `hugeBlockBytesInUse()` should rise by `2 * kHugeBlockSize` and fall back to its starting value when the list goes out of scope. I insert URLs out of order, ordinal times 7 modulo the count. Because 7 and 20,000 are coprime this is a permutation. Insertion order and URL order then differ across block boundaries.

That layout lets the test check two separate things. `byOrdinal` must return each object with its own `Ordinal` and the URL inserted at that step, and it must return null one past the end. Iterating the list must visit the URLs in sorted order, and the count must match. A zero-padded `urlOf` helper makes string order equal numeric order. Measuring huge-block bytes before the list and after its scope keeps the check independent of whatever earlier tests allocated.

For this I need new includes: `<cstdint>`, `<cstdio>` for `snprintf`, and the engine state, message identity, task object list and huge blocks headers.